Callers of Calculate, LookupQuery and EntryFromFieldTexts each take apart a raw std::variant with get_if/get and their own ordering of alternatives. The success/failure shape is implicit and differs from place to place, and a wrong std::get throws at runtime. These functions should return one uniform success-or-failure result so that callers and tests can ask plainly whether the call worked and read the value or the error.

At present Calculate returns std::variant<Refusal, Reading>, with the failure first. LookupQuery returns std::variant<Refusal, std::string>. EntryFromFieldTexts returns std::variant<FieldError, BirthEntry>, and the CLI's EntryFromOptions returns std::variant<std::string, BirthEntry>. Every caller follows the same routine: it calls get_if on the error alternative, then calls std::get on the value. In the tests this reads as holds_alternative<Reading> and then std::get<Reading>, which is noisy and only loosely tied to the signature. I want a Result<T, E> type in the positions module with ok(), value() and error(). A failure is built by wrapping it in Failure{...}, which keeps it unambiguous even when T and E could convert into each other, as with string versus BirthEntry. I could have left the variant in place behind a typedef, but that keeps the get_if boilerplate and the order confusion. I choose one named type instead.

Everything that calls these functions has to move over: the Qt form handlers, the batch AnswerRow, the CLI RunOneChart, and the tests. The header drops <variant> and includes result.h. In the CLI, moving the value out needs an rvalue value() overload. FrmMain also needs a mutable value(). The tests should pin down that a refusal surfaces through error() with its message unchanged ("Please Enter Your Name"), that a valid entry yields the same reading, and that repeated calls give equal records.